Drawing a GIS file's coordinates as places on the earth goes wrong in several ways. Natural Earth's Russia has longitudes of 180.00000000000006. These get wrapped to the far side of the map, so the ring is split and a line is drawn across the map. A layer with no coordinate system but coordinates in metres of a national grid gets wrapped into nonsense. Finite values such as 1e300 are treated as real points. The reader should put rounding errors on the edge of the earth. It should skip and count points that cannot be places on the earth, and refuse such a metre layer by name. The status line should say when points were invalid or when nothing was drawn. The layer list should show each layer's kind of geometry and its feature count.

Today the only check on a point is whether it is a finite number. A point that is not breaks its line. Everything else goes through WrapLongitude. That is fine for 190 or 350.5, but a longitude a hair past 180, like 180.00000000000006, wraps to about -180. The last edge of a ring that touches the antimeridian then jumps across the whole map. The same blind wrapping accepts 1e300 and any longitude, however far out. A layer without a reference system is taken as longitude and latitude whatever its numbers, so grid coordinates like 300000 6000000 are wrapped into garbage instead of being refused. GisReadResult only carries End, Features and Message, so the caller cannot tell the user that points were dropped or that nothing at all was drawn.

I want one rule that turns a raw coordinate into a drawable one, or says no, and I want it inline in the header so it can be tested by itself. PlaceOnEarth first rejects anything that is not finite. It also rejects a longitude beyond ±540 and a latitude beyond ±90 by more than kGisEdgeTolerance, which is 1e-9. A latitude within that rounding is clamped to ±90. A longitude just past ±180, again within the tolerance, is put exactly on the edge rather than wrapped. Only then does WrapLongitude handle the rest. Clamping only inside the tolerance keeps genuine values like 180.5 wrapping to -179.5 as before. Exactly 540 still wraps to -180, and 540.001 fails. The limit of ±540 allows one extra turn of the globe while still catching values that are clearly not degrees.

For layers without a reference system, checking each point would only yield a pile of invalid points. I would rather judge the layer's extent up front. ExtentCanBeDegrees accepts longitudes from -180 to 360 and latitudes from -90 to 90, each with the same tolerance. The 360 upper bound keeps data stored as 0..360 readable. A lower bound of -180 means a layer reaching -200.5 is now refused, even though it would once have wrapped. That is a deliberate tightening. The reading then ends with a new GisReadEnd::NotDegrees whose message names the layer, rather than drawing part of the file.

The result gains Points and InvalidPoints, counted as points are delivered or passed over. An invalid point is counted, not drawn, and breaks its line, as a non-finite one did before. GisFileNotice picks the status text for a file read to its end. It reports "Invalid points: N" when any were dropped and "Nothing to draw" when no point arrived. Otherwise it returns an empty string, so the caller needs no logic of its own. Separately, GisLayers returns a GisLayerInfo per layer with its name, a geometry kind string ("none" for a plain table) and a feature count, or -1 when GDAL would have to read the layer through to know it. That lets the layer selection list show more than names.

Elsewhere, the reader implementation has to use PlaceOnEarth for every point, fill the counters, and run the extent check where a layer has no transformation because it lacks a reference system. It also has to implement GisLayers. The code that opens the layer selection switches to GisLayers and builds a detail string per layer for SelectGisLayers. Whoever ends a read should probably show GisFileNotice on the status line, and that still needs a look.

Tests should pin down a PlaceOnEarth table. It should cover ±180.00000000000006 clamped, 180.5 wrapped, ±540 to -180, latitudes a rounding past ±90 clamped, and 540.001, 1e300, 90.001, NaN and infinity rejected. Another test should check that metre layers in both GeoPackage and a Shapefile without a .prj are refused by name with no points delivered, and that the -200.5 layer is refused too. The old wrapping test needs coordinates inside the new extent. A further test should check that invalid points are counted and break the line, and that a ring through 180.00000000000006 stays one ring.